Several GUI source files each define their own identical pair of helpers that turn std::string and C-string text into QString. The copies can drift apart, and every new file has to add the pair again. One shared definition for the whole GUI layer is wanted.

Right now this file defines two overloads of U in its anonymous namespace. One takes const std::string& and calls QString::fromStdString. The other takes const char* and calls QString::fromUtf8. At least three other GUI sources carry the same pair, each inside a local anonymous namespace. I'll move the two overloads into a shared header, shell/gui/ui_text.h, and include it everywhere. Call sites keep writing U(...) unchanged. Renaming them or wrapping QString at each call would only add churn.

The header definitions must be declared inline so several translation units can include it without ODR or duplicate-symbol problems. They need to stay in namespace slabkit, because unqualified calls resolve there. After removing each local copy I should confirm no file still defines its own U, since that would make calls ambiguous. A build of the GUI targets is the main check. A small test could pin down that U still converts UTF-8 literals and std::string contents the same way as before.